In the web build, the series report's rows that have no uncertainty (U) show no explanation, while the desktop's series report footnotes why each such run lacks one. The page should be able to show the same wording the desktop uses. When the page's own Monte Carlo worker failed, it should show the page's reason. A cancelled row or a row that has U should get no footnote.

Today the Document binding can give the page a row's uncertainty cells through uncertaintyCells, but not why a row has none. The desktop already words this through present::missingUncertaintyReason, given the run, its result, the series' uncertainty settings, the Monte Carlo outcome, the language and the number locale. So I want a const method on Document that takes the row and the page's cached `found` object, the same shape uncertaintyCells receives. It should return a string or null. Reusing the shared presenter keeps the wording identical and avoids a second copy in JavaScript. `found` may be null or undefined while pending, so I read `monteCarlo` only when it exists and otherwise pass an empty RunUncertainty. A cancelled Monte Carlo returns null.

One edge case: if the page's worker failed, it carries a `reason` but no `message`. When the result has an mtc and the run is set up for uncertainty, the presenter has no failure code to word. In that case I return the page's own reason instead. The method also needs a header declaration and an Emscripten binding. Tests should cover four cases: pending input, cancelled input, a row that has U, and a failed worker where the page's reason passes through.